The C++ sources and tests do not follow one layout. Some files pack short functions onto one line, stack several `case` labels per line, bin-pack long initializer lists, and chain ternaries on a single line. Include order also differs from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought to one consistent formatter style, with no change in behaviour or test coverage, so that later changes only touch the lines that matter.

Right now the normalization test includes gtest and the standard headers first and brings in "normalize.hpp" further down, next to "errors.hpp". Its data is hand-packed. The `pieces` table in `random_text` is spread over a few dense lines, and most `Example{...}` entries in the instantiated suite fit several fields on each line and wrap wherever the author chose. The other sources show the same habits: one-line helpers such as `is_ascii_digit` or `bytes`, runs of `case 0x..:` labels sharing a line, and a nested ternary for UTF-8 lead-byte length squeezed onto one line.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want the formatter to own the layout and every file to be the output of one run. I won't hand-tune individual spots, because then the next run would just undo them. The cost is some vertical growth. Once an `Example` aggregate no longer fits on one line, its arguments go one per line. Some lists, like `pieces`, end up one element per line, while others, like `interesting` or the wavelet `SequenceCase` values, are repacked densely under a new break. I could wrap the test tables in formatter-off regions to keep them compact, but that brings back the per-file exceptions I am trying to remove. The one-per-line layout also makes each field of `Example` easier to match against its position.

The include move is the one change that is more than whitespace. With the main-header rule, "normalize.hpp" goes to the top of its test file, ahead of gtest and the standard library. That is a small improvement, because it checks that the header compiles on its own and does not lean on `<vector>` or `<string>` being included earlier. If it fails to build after the move, the header is missing an include, and I should fix that in the header rather than reorder things back. "errors.hpp" stays as a separate project include after the system block.

I need to watch one edge case: adjacent string literals. Entries such as "\xC3\x84" followed by "BC x" are deliberately two literals. If they were merged, the hex escape would swallow the following B and C, since both are hex digits, and the byte content of the test would silently change. The formatter only puts the two pieces on separate lines and keeps them as separate literals, and I must not "tidy" them into one. The same care applies to the ternary chain in `reference_utf8_valid` and to the switch tables in the sentence code. Those gain only newlines and alignment: the conditions, the order of `case` values, and the fall-through into `return true` stay identical.

Nothing else should need to change semantically. Every touched file should differ only in whitespace, line breaks and include order. Any other source files that are still unformatted probably need the same pass so the tree is uniform, and that is worth checking.

For verification, the existing suites are the test. The parameterized normalization cases must keep the same names, which come from `param_info.param.name`, so the test list stays stable, and every expectation must still pass unchanged. The random-text generator draws from the same pieces in the same order, so seeded runs keep producing the same inputs. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the style from drifting again.